When `wynprint-cli` cannot find a printer, it always says the printer is unknown, or that CUPS has no default destination. That is misleading when the real cause is something else. CUPS may not be running or reachable, or `LPDEST`/`PRINTER` may name a destination CUPS doesn't know. The message should name the actual cause so the user can fix the right thing. It should still offer the command that renders the report to PDF instead. Print runs should also start Qt the same way render runs do.

Right now the print path calls `FindPrinterDestination` with a `strWhy` out-parameter, or `DefaultPrinterDestination`. If the lookup fails, it writes a hand-built message to `std::cerr` and returns 1. That message names `lpstat -e` or `lpstat -d` and sometimes appends CUPS's last error string. It never checks whether a scheduler answered at all. So with cupsd down, the user is told "no printer named office" and goes hunting for a typo. A default set through `LPDEST` or `PRINTER` that CUPS doesn't know gets blamed on CUPS having no default.

I'll send both failure branches through `MissingPrinterReason` in the printer target code. Passing the name gives the named-printer case; passing an empty string gives the default case. Once the CUPS library is found, the function tries to connect to the scheduler first, and an unreachable scheduler takes priority over everything but a missing library. I prefer this to extending `strWhy`, because `cupsLastErrorString` is whatever the last call left behind and can't tell these cases apart. The message lines go through `SayError`, and the return becomes `kExitFailure` instead of the literal 1. That should probably match how the rest of the CLI reports failures, but I still need to confirm both names exist and fit here. The RenderInstead hint stays.

Qt startup is duplicated between render and print: static argv, setenv, and a bare `QGuiApplication`. I'll share `StartOffscreenQt` from a common header so print also gets render's message filtering. Render's version only sets `QT_QPA_PLATFORM` when it is unset. Print keeps its own unconditional setenv beforehand, so it stays offscreen. The CLI test should point CUPS at a socket that doesn't exist. It should then check the unreachable-scheduler wording in all three cases: no default, `--printer`, and `-d`.